When the pending-requests store cannot be opened, the file is set aside whether or not it is actually damaged. A full disk or I/O error can therefore orphan every pending reminder, and the user is never told. Only genuine corruption should move the file aside. Any reminders that will not be delivered should be reported to the user.

Right now, if the first open fails, the constructor logs the failure, closes, calls moveAside and opens again. Any failure looks like corruption to this code. A full disk, a permissions problem or an I/O error therefore sends a perfectly good file to ".unreadable-", and the user's reminders quietly disappear. loadAll also only logs the rows it cannot use. I want open to tell Corrupt apart from Failed. For Failed, the file stays where it is and is read read-only for this run where that works, and writes fail with the reason. For Corrupt, I check integrity at open so that damage past the first page is caught too. I carry the readable rows over, then set the file aside.

The header needs problems() so NotificationCenter can show these messages. Rows with no identifier, or an invalid trigger, get reported as well as left on disk. Tests should cover three cases. A full disk at open moves nothing aside, a put fails with "cannot be written", and both rows are back once the disk is usable again. A damaged late page moves the file aside but keeps the readable rows. Unusable rows report "can never be delivered".